Inside a transaction run, every statement opens its own connection, and each Open re-reads what the connection string names. A DSN's registry values, such as its database, can change partway through a run. Later statements then go to a different database than earlier ones in the same transaction. Within one run, a connection string should keep the target it resolved to at first use. The next run should read it afresh.

Today Connection::Open calls ParseConnectionString on every open. For a DSN that means a fresh read of the registry values and a fresh resolution of the database file. When an object context carries a transaction, the session is enlisted with EnlistSqlite or EnlistPostgres against whatever that read produced. So if the DSN's Database changes mid-run, the second statement enlists against another database, and one run is split across two. The fix is to store the resolved Target on the transaction's TxShared, keyed by the exact connection string. TxShared already lives for the run and is shared by its participants. I look it up with an Existing accessor, not For, because For creates the state and takes the run lock at its first call. Open should not do that before it has checked the transaction state and enlisted.

I also accept the stored state only when its env() matches Env::Current(). A different environment stores nothing and reads the connection string afresh at each open. The first open in a run has no shared state before it enlists, so I check again after enlisting and store the target then. The lookup and the store take the TxShared mutex. When no transaction is present, Open keeps the plain parse. The test sets a DSN and commits one run. It then changes Database before a second run, and changes it back partway through that run. It expects every row of the second run in the second database and the first run's row in the first.